The video search page loads results on a worker thread that reaches straight into the window: it clears the list, inserts tiles one by one, sets pictures and moves the progress bar from off the window thread. A new search or page jump cannot stop a load that is already running, so two loads can queue up and both fill the list. The jump button can also come back on while a load is still under way. Loading should leave the window responsive and safe. The newest request should win, and its page should appear all at once when ready.

Today `start_load` hands `load_page` to `workers_.start_worker`, and everything else happens on that worker. `load_page` disables the buttons, takes the loader lock, and reads the keyword from `keyword_box`. It writes `query_` under `query_mutex_`, clears `results`, and calls `site_.search`. It then adds each tile with `insert_row` and four `set_cell_picture` calls, and the cover comes from a blocking `fetch_picture`. Every one of those `kit_` calls runs off the window thread. Besides the loader lock, the only guard on shared state is the mutex around `query_`, which the menu commands read through `query()`. Nothing can cancel a run. A second search simply starts another worker, which waits on the loader lock, then clears the first run's rows and fills the list again.

`jump` has its own problem. It calls `start_load` and then always runs `set_enabled(jump_button, true)`. Because the load is asynchronous, the button comes back on right away, and the worker only disables it again whenever it gets around to it.

My plan is to split each load into a worker part that touches no widgets and a window part that shows the result. The other pages are moving to the same kind of loader: the video and cover pages each take one built from `workers` and `kit` and hand it a stop-aware lookup. I will give `SearchPage` one too.

`start_load` will then do all the window work up front on the window thread: disable both buttons, set `query_.page` and `page_size`, fill the page box, show "正在加载...", and clear the list. It then copies what the worker needs into a plain request: the keyword, a copy of the query, the icon directory, and pointers to the site, the loader lock and the kit. The worker takes the loader lock and searches with `site->with_stop(run.stop())`. It reads the three icons, fetches each cover with the stop token, and builds the rows as values. Progress updates go through `run.show`, so the bar and the percentage still move during the load. Finally it returns the query, with the counts the site filled in, together with the tiles.

`show_results` runs on the window and does the rest in one step. It adopts the returned query, adds all the rows in one `add_rows` call, resets the bar, writes the "第…页/共…页" indicator, shows a success or failure tip depending on whether any tiles came back, and re-enables the buttons.

Because `query_` is now touched only on the window thread, `query_mutex_` can go, and `query()` can become a plain inline getter. The worker-side `Icons` and `add_tile` helpers are no longer needed either. `jump` must return right after starting a load, so the button stays disabled until the results are shown. It re-enables the button only on the invalid-page path, after the info box.

A few edge cases need care. The cover loop checks `run.stopped()`, so a superseded run exits early. The loader contract is that a stopped run's results are never shown, and I should confirm it really drops them. The request holds raw pointers to `site_`, the loader lock and `kit_`. That is only sound if the loader stops and joins its run before the page and those objects go away, so its destructor and `Workers`' lifetime still need a look. The header also needs the new result struct and the `ListRow` include, and its comments should describe the batch display and the cancelling behaviour.

Tests should pin down the following. A second `start_load` issued while the first is still running leaves only the second page's tiles on screen. After a load, `query()` reflects the page requested and the site's `num_pages`. A valid jump keeps `jump_button` disabled until the results appear, while an invalid one shows the info box and re-enables the button at once. An empty answer gives the failure tip and still resets the bar and re-enables both buttons.